The /wait-ready tests only cover a modem that stays silent or answers neatly. A real modem talks: it prints a boot banner, sends unsolicited lines such as "+CPIN: READY", sends lines that merely contain OK ("BOOT OK", "OKAY", " OK"), and hands its bytes over a few at a time. The wait must end only on the modem's own OK line. When no OK comes, the error should name what the modem did send, including a last line that has no line end and any bytes that cannot be printed. The "nothing came back" error should also hint at hardware flow control.

The wait-ready test file already drives the simulated modem through its modes. One test checks that the reported time counts from before the release write. A table of not-ready cases covers a dead modem (exit 10) and one that answers ERROR (exit 11). Another test pulls the bridge out mid-wait. Every case uses a modem whose bytes arrive all at once and that says nothing but echo and OK or ERROR. That never tests the line handling on real input: split reads, lines that only look like OK, and a final line with no terminator. The simulator can now pace its output (paceBytes, paceMs), send a banner when a boot ends, send text after each answer, and, through ModemSay, speak unasked. The tests should use all of that.

The first new test is the positive case. It uses a Late modem with lateCommands 2 and bootMs 1500. Its banner is "\r\nRDY\r\n\r\nBOOT OK\r\nOKAY\n OK\r", it sends "+CPIN: READY" and "SMS Ready" after the answer, and it delivers one byte every 15 ms. The run must exit 0, print 10 lines, and have the ninth line start with "COM77: the modem answered OK ". From the log I check three things: the banner's OK-lookalikes were read before "\r\nOK\r", and exactly three AT lines went out after the boot, since the modem ignores the first two. One trap: if the program purges the receive queue (IOCTL 0x001B004C) only after the banner has arrived, the banner is thrown away and the test proves nothing. So I assert that the first purge comes before the boot event, with a message that blames a slow machine rather than the program.

The second test covers text that is not an answer. The banner could carry that text, but it might land before the purge and be cleared. ModemSay sends the text after the program has started asking, so it always reaches the reader. The modem uses lateCommands 1000, which means it takes in no AT within the 5 s bound and adds no echo. That lets me assert that what the program read equals exactly what was said. There are three cases. In the first, the lookalike lines end in a bare "OK" with no terminator; the expected error ends in `it sent "RDY" instead`, so that partial OK must not count. In the second, "ERROR" has no line end and must be reported as `"ERROR" (with no line end)` rather than taken as an ERROR answer. In the third, an escape byte must be shown as `<1B>`. Each error line must start with the "did not answer OK within 5 s (AT sent " prefix. I compare the ending with a substr bounded by std::min, so a short line fails the check cleanly instead of throwing; that needs <algorithm>.

The dead-modem case in the existing table changes its expected ending. It now adds the hint that a modem using hardware flow control sends nothing while RTS stays off.

To keep the new tests short, I add a few helpers. SetConfig replaces the repeated SetPortConfig-and-assert lines. StartAndWaitUntilAsked starts the run and waits until the first AT write appears in the log. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. TheErrorLine checks that the run ended with the given code and printed exactly one error line, then returns that line. BytesRead joins all Read events in order. The bridge-pulled-out test moves onto StartAndWaitUntilAsked and TheErrorLine but keeps its own assertions.

The header comment should also mention the talkative, paced modem. Whether the program itself already splits lines across paced reads and formats these messages still needs a look. These tests set the bar it has to meet.